Text layout has several wrapping and measuring problems. Chinese, Japanese, Thai and other scripts written without spaces never wrap. A paragraph in those scripts runs as one long line past the margin. Characters built from several code points, such as a letter with combining accents or an emoji sequence, are measured unit by unit, not at their drawn width. In paged layout and in print, a word wider than the line runs off the page's edge. Paragraphs with many line breaks or tabs also slow down as they grow. Lines should break where Unicode allows, measure what is drawn, and stay inside the page.

Today `FindBreak` only knows one kind of break: after a character for which `IsBreakChar` holds. The width counted up to that point is not the width of that character. When nothing fits and the line may not be deferred, it returns the first break. That lets a too-wide word stand alone and overflow. Widths come from `TCharWidths`, whose `At` treats a surrogate pair as one character and every other unit on its own. So a base letter plus combining marks is summed mark by mark, which is not what Pango draws. `LookAheadWidth` also assumes words end at a space. For CJK or Thai, that makes the whole following run count as one word.

I'll give `FindBreak` Unicode line-break opportunities through a `TBreakOpportunities` over the text. The cost matters, because most text is Latin and this loop is hot. So I split units into plain (below U+0300) and the rest. `MayJoin` looks at the unit and the one after it. Plain stretches are found a block of 256 units at a time, and for them the scan keeps the old per-unit path and never asks for opportunities. I make `operator()` inline for the page last looked up, and push misses into `Lookup`. Cluster handling goes into an out-of-line `Joined` so plain loops stay small. `Sum` follows the same idea per piece. A piece counts as plain only if the unit right after it is plain too, since a combining mark there would join the piece's last character.

A break in a script without blanks differs from a blank break. The characters before it are counted, and no hyphen is drawn there. So it may use the hyphen's width, which is why `FindBreak` takes `Hyphen` and tests these breaks against `Limit + Hyphen`. The loop can stop once `before` passes `Limit + Hyphen`, provided a fit is already known, or the line may defer, or we break hard. Otherwise it still has to find the first break further on.

The hard break applies only when printing or when `WebLayout == 0`. It takes characters while they fit, always at least one. It only cuts where `StartsCharacter` holds, so a cluster is never split. Web layout keeps the old rule that a long word stands alone. Measuring a cluster may add a font page, so `Cluster` resets `Page_`, and the printing path measures through `ItemTextWidth`. The font side needs `ClusterWidth` with its own cache, cleared in `Measure`. `TextWidth` there must use `MayJoin` so both measurements agree.

In `LayoutText` I now drop only a truly empty first line (`EndPos == 0`). Dropping a blank-only line let the next line be drawn from those blanks even though it was measured without them.

`EndLine` walks children from `ItemIndex` back to 0 at every line end, which is quadratic in a paragraph of many breaks or tabs. I add `LineStart_` (parent, line number, index), set it in `NewLine`, and use it as the lower bound only when the parent and line number still match and its index is no later than `ItemIndex`. It has to be cleared wherever the position jumps: `RunPass`, `TryMove`, `FormatBlock`, `KeepLines`, `MoveLines`. A `LineEndSteps` counter makes the work testable.

Tests should pin down these cases:
- CJK and Thai paragraphs wrap within the width.
- A combining sequence measures as its drawn cluster.
- An overlong Latin word is cut in paged layout but stays whole in web layout, and a cluster is never cut.
- Look-ahead across runs of CJK text.
- `LineEndSteps` grows linearly with the number of line breaks.
- Latin-only wrapping stays as it was.